The order-module window classes (payment, payment-delivery, condition, client-field, order-edit and similar) still sit in the global namespace, while the rest of the module's code already lives under `orders` (for example `orders::editor` and `orders::sync`). This leaves generic `TF…` names loose at global scope, where they can clash with other modules. It also makes the tests read as if the windows belong to no module. I want these windows to belong to the `orders` namespace, with their tests naming them that way. I also want the touched test files to match the project's current formatting.

The payment window tests construct `TFPayment` and hold a `TFPaymentDelivery` member without any qualification. They also compare tree item pictures against the unqualified enum values `TFPaymentDelivery::Incompatible` and `TFPaymentDelivery::Compatible`. That compiles only because the window classes are declared at global scope. The helpers the tests lean on are already namespaced: `core::ListWindowHost`, `core::OpenShop`, `orderstest::TestKeptWindows` and `paymentrows::excluded`. So the windows are the odd ones out.

The need comes from the window classes moving into `orders`. The sibling test files for the condition window, the client-field window and the order editor get the same treatment: `orders::TFCondition`, `orders::TFClientField`, and `channeltest::ShopWindowFixture<orders::TFOrderEdit>`. That tells me this is a module-wide move and not a one-off. Once the declarations are wrapped, every unqualified use in this file stops resolving. That covers both constructions, the fixture member, and the three places that read the delivery enum.

I could add `using orders::TFPayment;` or a `using namespace orders;` at the top of the file. That would keep the diff tiny. But it would undo the reason for the move, which is to make the owning module visible where the class is used. A blanket using-directive would also pull in `orders::editor` and `orders::sync` names and risk ambiguity. The other test files qualify explicitly, so I will do the same here for consistency. Spelling `orders::TFPaymentDelivery::Incompatible` in full is a little longer, but it is unambiguous. It also keeps the enum tied to the class, rather than to some lookalike constant elsewhere.

The longer qualified names push some lines past the formatter's width. While I am in the file I will re-run the formatter so its layout matches what the tool now produces. The ternary in the mark test splits across two lines. The `INSTANTIATE_TEST_SUITE_P` call gets its arguments aligned under the opening parenthesis, with the name-generator lambda body broken out. The four-line `pairs` helper collapses onto a single line. The trailing comments in `MarkCase` realign. The sibling files show the same kind of rewrapping of long SQL strings and `insertRow` initialiser lists, so this is a consistent formatting pass and not ad-hoc edits. None of it changes behaviour: the test cases, their names, their node ids, the expected pair lists and the answers to the sub-node question all stay exactly as they are.

Outside the tests, the headers and sources that define these windows need the namespace wrapping. That work probably also touches `Q_OBJECT` and moc output, forward declarations, and any `.ui` or connection code that names the classes. Any factory or registry that creates the windows by type will also need updating, and I still need to look through those call sites. Code already inside `orders` will keep finding the names unqualified, so the breakage should be limited to callers outside the namespace.

For verification, the existing suite is the right pin. It already covers a new payment method starting as a folder with rate one, the HTML-editor warning path, the six parameterised mark and unmark cases, and reopening the delivery window for another method with only that method's pairs showing. If everything compiles with explicit `orders::` qualification and these tests pass unchanged, that shows the move kept behaviour, including the picture values stored under `Qt::UserRole + 1`.